When someone fills in the Tell a Friend form with long entries, the address that carries them can be longer than the system will pass to the browser. Today the Send goes nowhere: no page opens and nothing is said. The user should be told plainly that the entries are too long to send. Nothing they typed should be lost, so they can shorten it and try again.

SendTellAFriend builds strTafUrl from the refer-a-friend web page address plus the six query values. It then hands the result to modHelp::OpenInBrowser, which returns at once and never reports a failure. If the platform cannot take an address that long, it is dropped silently. The platform layer probably knows its own limit, so I'll add a modHelp::AddressFitsBrowser that asks platform().browserTakes(address) and declare it next to OpenInBrowser. I won't make OpenInBrowser report failure: its contract is fire-and-forget, and other callers such as OpenWebPage rely on that. Checking first keeps the existing callers as they are.

I'll build the address into a local first. If it doesn't fit, I'll show stopMessage("Your Entries Are Too Long To Send") and return. That way strTafUrl keeps its previous value, and the text boxes and their variables stay untouched. Only when it fits do I assign strTafUrl and open it. The boundary needs a test. The fake platform gets a longestAddress, which init resets to the maximum, and a message log. A limit exactly equal to the address length must still send once with no message. A limit one short must send nothing, leave strTafUrl and strTafName alone, and give one Critical message with that text.